When a playground file is refused on load, the user only gets a generic load-failure message. The detailed reason exists, but it is an English string meant for the log, such as `Trigger 3: "Score" is a string, not an int`, and the interface language cannot show it. The loader should report why it refused a file and where, in a form the dialog can turn into a message in the current language. The place should be named in the file's own words. A user who is handed a broken or foreign file can then see what is wrong with it, not just that it failed.

Today the playground reader reports failure only through an error string. MemberReader carries a place prefix such as "Trigger 3: " and adds a description to it. ReadItem, FromXml and Load each fill in `error` with sentences that mix English wording with the details. That string is fine for the log, but the dialog cannot translate it. It can only say that loading failed, or pass on English text. To say why in the user's language, the caller needs the kind of fault and the place as separate data.

I will describe a refusal as a small value: a fault kind and a place string. The place uses the file's own words, `Trigger 3 "Score"` for an item's member, or `"Rule2"` for a member of the document itself. The place stays in the file's own words and is not translated, because member and array names are the file's vocabulary. Only the sentence around the place gets translated. The fault kinds follow the checks the reader already makes: unreadable, too large, not a playground, wrong type, out of range, unsafe address, assignment count, too many objects. The builder also needs a no-picture fault for its own check. The existing error strings stay as they are for the log. The value only travels alongside them.

MemberReader is where most faults arise, so I will have `Fail` take the member name and the fault. The first failure still wins. The owner prefix becomes the bare owner, "Trigger 3" or empty for the document. The `": "` separator is then added when the error text is built, so the log text stays the same. ReadItem gets the refusal as an out-parameter. Its non-struct case names the item itself with no member. The top-level checks fill in their own refusals. A non-array member names the array in quotes. The object limit and an unparsable document have an empty place. So does the exception guard, which I count as not a playground.

To keep every caller compiling, FromXml and Load take an optional pointer that defaults to null. FromXml delegates to a private Read that always has a refusal to write into, so the early returns need no null checks. FromXml then copies that refusal out, or a cleared one on success, so a caller never sees stale data. ReadWhole reports a fault too. It defaults to unreadable and switches to too large only for the size check. The short-read failure therefore also counts as unreadable, and it becomes none only on success. TakeImage does not care and passes a throwaway. When Load fails in ReadWhole, it hands the fault back with an empty place. When the failure is in parsing, Load passes the pointer straight on to FromXml, and still prefixes the path onto the error text.

Elsewhere, the application layer that calls Load probably needs to keep the last refusal, and the dialog needs to map each fault to a text key in the message group. The numeric limits should be formatted the way the documents write them. The language files then need those keys.

A test should load refused files under different languages and check the message for each. Text that is no document at all should give the not-playground message. An array with one more object than the limit should give the too-many-objects message, with the limit written as "10,000". A trigger whose "Score" member is a string should give the wrong-type message naming `Trigger 0 "Score"`. The test should also check that the playground shown stays unchanged and unsaved.